The resources tests say more than they check, and they check it twice. The accessor-during-load and destruction-during-load cases each build the same named-pipe setup and pause, then assert overlapping facts in slightly different ways. Dictionary lookups are compared through their printed form, and confirmed text goes through an EUC-to-UTF-8 round trip that the tests do not need. I want one compact test file that still pins the same behaviour: table order, UTF-8 conversion with a single notice, and waiting on the load from both entry points. It should be easier to read and keep in step with the other suites being tidied.

Right now `Convert` feeds each key byte to the automaton and passes `Confirmed()` through `BeNuvUtils::ConvertEucToUtf8`, so expectations are written in UTF-8. For the raw `\xFF` byte the ASCII automaton sidesteps that helper: the test drives it by hand to see that byte. The dictionary check prints `FindEntry(query)` into an `ostringstream` and compares it with `/漢字/`. Both routes test how things are formatted rather than what is stored. I'll have `Convert` return the confirmed EUC-JP bytes as they are. Expectations then go through `Euc(...)`, and the ASCII case becomes one call, `Convert(..., "azqzz")` expecting `"#\xFF"`. That still shows the control table's binding winning and the non-EUC byte passing through unchanged. The lookup becomes `EXPECT_THAT(... .stems, ElementsAre(Euc("漢字")))`, and `<sstream>` and `BeNuvUtils.h` can go.

The two pipe tests differ in what they write and check, and in whether the second thread calls `Dictionary()->CountItems()` or deletes the resources. I'll merge them into one test that loops over `destroy` in `{false, true}`, with a `SCOPED_TRACE` so a failure names its case. Both cases make the `.nuv-jisyo` file and the FIFO. Both sleep 100 ms, then assert the same things: the other thread hasn't returned, the loader is running, the notice is shown, and the user dictionary is still untouched. Then both write three entries into the pipe and join. A single `std::atomic<size_t>` starting at `SIZE_MAX` records that the thread has returned, so I need `<cstdint>`. It gets 3 from the count, or 0 after the delete. This is simpler than keeping a flag and a count side by side. The separate `MakePipe` and `Pause` helpers lose their purpose, so I'll write their bodies inline.

Merging also tightens both cases. The accessor case now checks that `.nuv-jisyo` ends up as `kHeaders` plus the user's words once the resources are deleted. The destruction case now checks that the notice is gone and the loader has stopped. So each case verifies what only the other one used to. One edge case matters: in the destruction case, `resources` has already been deleted inside the thread, so the main thread must only delete it when `!destroy`. The thread also must not touch `resources` after deleting it. The conditional expression makes sure of that.

The settings file access changes from `settings.WriteFile(name, ...)` and `settings.ReadFile(name)` to free `WriteFile`/`ReadFile` applied to `settings.File(name)`. I'm doing this so every suite uses the same helpers. Before dropping the member versions I need to check that the free ones exist in the shared test support and that no other test still calls the members. The `HeadlessDisplay.h` include goes here and in the looper and controller tests. `HeadlessDisplay::Windows()` is still used here, so the header has to come in through a shared test header; I need to confirm which one. The controller test still calls a `Window(title)` helper after its local copy is deleted, so that probably moves into the shared support too.

I'll also reword the leading comments to say the same things more briefly. The first test keeps its structure: it writes a UTF-8 kana table, an EUC zennei table, a control table with a `\xFF` byte, and a UTF-8 `NUV-JISYO.L`. Then it collects the visible notice windows.

To be worth keeping, the test must still pin down the following. The control table is applied after each automaton's own table. UTF-8 files are converted, and a file in neither encoding is read unchanged. Each file is named once. The notice disappears with the resources. An accessor and a destructor both block until the load finishes. And destruction writes headers plus words only after the load.